Today the app switches Mesa's shader cache off for its whole process tree. That means any program it starts to open a link also inherits the switch. The switch should only reach the engine's page processes, and only when the cache's disk really has too little room. Link handlers should start with the environment the user would give them. The fault test needs a way to find the page processes and check each side.

Right now make_backend calls setenv for MESA_SHADER_CACHE_DISABLE before GTK starts. Everything the app spawns afterwards inherits it, including the default https handler that open_uri launches. The backend is changing so the switch is set only when the disk is nearly full, and the launch context unsets it for link handlers. The full-disk fault test needs to observe both halves. It can read a handler's environment from a file that handler writes. For the page process, though, the test driver has to locate it first, so ProductProcess needs a page_processes() helper.

I scan /proc and keep the purely numeric entries. From each stat line I take the name between the first '(' and the last ')', and the parent pid that follows. I split around the last ')' because a process name can itself contain parentheses or spaces. I skip lines that are empty or too short, since a process can exit mid-scan. Then I walk the descendants of pid_ breadth-first, not just its direct children, because WebKit probably spawns page processes through an intermediate. The kernel truncates names to 15 bytes, so I match on the prefix "WebKitWebProces". The test then expects exactly one page process carrying MESA_SHADER_CACHE_DISABLE=true, and a handler environment that lacks it.